The linked mailbox's round hands back a wrapper that carries two flags, one saying whether a snapshot was restored before the round and one saying whether a catch-up round ran. Only the tests read these flags. The one real caller only wants the relay's round, and it has to reach through the wrapper to get it. I want the round to return the relay's round as it is. The device tests should check snapshot restoring and catching up through what a device does in a sync run and what it asks of the relay, not through mailbox internals.

Today `LinkedMailbox::round` builds an `Outcome` from the relay's `MailboxRound` and two booleans. `restoredBeforeRound` is set when a snapshot was restored ahead of the round. `caughtUp` is set when `collectNewerSnapshot` found a newer snapshot after the round and a catch-up `runOnce` followed. `HeadlessNotesSync::sync` only looks at `linked->round.removedAtMillis`. The booleans exist only for the tests. The tests also call `a->mailbox().round(a->engine())` and `restoreKept` directly, which ties them to how the mailbox is put together rather than to how a device behaves.

I will drop the wrapper, return `std::optional<sharing::relay::MailboxRound>`, and have the headless sync read `removedAtMillis` straight from it. I could keep the flags and just stop exposing the mailbox, but then the flags would stay as unused state. The behaviour they report can already be seen from outside: restoring before the round means the snapshot is fetched right after the state, and catching up means another state request follows the snapshot fetch. So the tests will drive `syncOnce(false)` and expect `Kind::Synced`. They will then read the requests made to the slot with `requestsTo(vaults->slotId())`. The snapshot test calls it once per run and counts each run on its own. That only works if the helper yields just the requests since it was last asked, which I still need to check.

For the newer-snapshot test, the pinned facts are these. In the first run, request 0 is "GET state" and request 1 is "GET snapshot", with exactly one of each, and the kept generation becomes 5. After publishing generation 6, the run starts with "GET state" and the second request is not a snapshot fetch. Exactly one "GET snapshot" comes later, a "GET state" follows it for the catch-up, and the kept generation is 6. After reopening the device and starting it, no snapshot is fetched and the kept generation is still 6. This replaces the old count-based `snapshotFetches` lambda. I will move `openDevice(1)` ahead of the first publish so that the run helper can capture `b`. That should be fine, since nothing syncs until `start` and the run.

In the fixture, `publishSnapshot` writes the snapshot through `phone.putSnapshot`. That request lands in the relay's log even though no device sent it. Now that the tests look at request order, it would show up as a stray "GET"/"PUT" entry. So the fixture should clear the relay's requests right after publishing.

Going through `syncOnce` means more of the device's code runs, and it may log other lines containing "moved". The new-slot test should therefore match the longer text "moved to a new mailbox" so that it still counts exactly one. In the undecodable-snapshot test, `a->start()` replaces the direct `restoreKept` call. I expect start to restore the kept snapshot and report the error, and the test checks that exactly one error is logged, with the same message and no note text in it. That test then asserts that the next run fetches the relay's snapshot right after the state, which is the observable form of "nothing counted as restored".

The relay-per-slot test keeps its check that the second round asks only for "GET state" and "GET membership". Reaching it through `syncOnce` rather than the mailbox should leave those two requests to that slot unchanged. I still need to confirm that a plain run adds nothing else to that slot.